Start-up feels slow when Kelvane opens a large folder. The folder is read only after the toolkit has started and the window has been built, so the two waits add up. The first listing should be ready sooner, and later listings must still show the folder as it is at that time.

Today `listFolder` opens the directory with `opendir`, sorts the folders and the sounds by name, and returns the result. The first time it runs is after `KelvaneApplication` and the form exist, so reading the directory waits behind toolkit start-up. In `main` the requested folder is already known from `readStartArguments` before the application object is made. I can start reading that path on its own thread at that point, using `std::async`, and keep the future and its path in a slot guarded by a mutex. `listFolder` takes the stored result only when the path matches exactly. `get()` leaves the future invalid, so the read-ahead serves once. Any later listing reads the disk again. Because of that, `main` has to pass the same form of the path that the form will ask for, the current path or the canonical one, or the read-ahead is never used.

The test has to pin down three things. Listing a different path, here the root, does not use up the read-ahead for "b". The first listing of "b" gives the right contents. A file added to "b" after that shows up in the next listing, which proves the result is not cached for good.